When a core error message carries a NUL byte, which can happen with a quoted value or a regex pattern, the text is cut short at that byte, for example in the batch report's error column. The full message should be kept and shown for our own errors.

Today Error simply inherits std::runtime_error's constructors. Callers read the text through what(), which returns a C string, so anything after an embedded NUL is lost. BatchDriver::convertFiles stores e.what() in row.error. A pattern like "a\0(b" that fails to compile is therefore reported as just "a". runtime_error does hold the message as given, but what() is the only way to read it back, so I keep my own std::string copy in Error and expose it as message(). I keep both constructors, std::string and const char*, so the existing derived classes like EConvertError still build. The base constructor still receives the message, so what() goes on working for code that only knows std::exception.

Catch sites often have a plain std::exception. For those I add a free helper, ErrorMessage, which tries dynamic_cast to Error and returns message() on success and what() otherwise. Then BatchDriver can call it without separate catch clauses. Other places that still use e.what() need a look. A test should compile a pattern holding a NUL and check that both message() and ErrorMessage return the whole pattern.